Across the tests, almost every fixture and test body repeats the same pair of lines: a RecordingServices and a store::Common built from it three times over. The crash-state checker does the same. This boilerplate is noisy and easy to get subtly wrong. Tests should get their services and Common in one step, with the recorded texts and messages still reachable for assertions.

Right now checkCrashStates builds a RecordingServices named start and, inside the block, a store::Common from it passed three times. It hands that Common to app::absturzResteBeheben and to each store::TableBinding it opens, and afterwards reads start.texts() for the hints. A test helper, DiensteMitCommon, already exists and is used in the update-status test, so I am converting callers to it rather than adding yet another helper. After the switch, start is a DiensteMitCommon, its common member replaces the local Common, and the hints come from start.services.texts().

One thing to watch is lifetime. The Common used to live only inside the inner block. Now it lives as long as start, so it outlives the tables opened in that block. That should be harmless, since the tables close at the end of the block and only the texts are read later. The behaviour to keep is the same: the number of hints compared against zero or one, depending on nichtsZuTun. The many other fixtures change the same way, inheriting from DiensteMitCommon or using .services and .common. The existing crash and recovery tests are what pin this down.